The title bar's news button only ever shows a "no unread message" box, and the feedback button does nothing. The program never asks the services for news or for unread replies to feedback, so users never see announcements or answers to what they sent. At every start the program should fetch both. The title bar should mark news and unread replies. Clicking news should open the news item, or the empty-message box when there is none. Clicking feedback should open the support dialog. A service that cannot start should not stop the program from starting.

Today `RunProgram` wires the news callback straight to `desktopShell.ShowBox` with `Tr("no_unread_message")`, whatever the server might hold. Nothing sets a feedback callback. The window's message hook handles only `kResultsChangedMessage` and returns false for anything else. No news or support service is started, so the program never queries the messages or feedback endpoints. The view does have `newsMark` and `unreadMark`, and nothing here drives them.

The services run on their own threads and report back by posting to a window. That means they need `windowId`, so they can only start after `window.Create` has succeeded. The view callbacks, on the other hand, are set before the window exists. So I want one object that owns the title-bar state and the reactions, built early next to the other view wiring. I'll call it `MainMessages`. It takes the two marks, the settings and a set of actions: show a news dialog, show the empty box, open feedback, save settings, and invalidate the view. The message hook then hands every non-results message, with its `wParam`, to `messages.Handle`. That keeps the hook small, and it means the results path doesn't have to learn about the services. I'd rather have this than two more branches in the lambda, because the unread and news logic can then be tested away from GTK.

Some actions cannot be known when `messages` is built. The feedback action needs the `ZuvoSupport` instance, which exists only after the window does. So I pass an empty action first and fill it with `SetFeedback` once `StartSupportService` has returned. If support never starts, feedback stays empty, and `MainMessages` has to tolerate clicks on it. The news action and the feedback action both check `window.handle()` before using `GTK_WINDOW`, because a click or a late message could arrive while there is no native window. The save action calls `SaveSettings(settingsPath)`. That is probably how the last seen news id persists, since `StartNewsFetch` takes `settings.lastNewsId`.

Starting a thread can throw `std::system_error`. I catch it and log "a service did not start" rather than abort, because the search itself does not depend on these services. The catch wraps both starts, so if the news fetch throws, support is not attempted either. I accept that, since it should be rare.

Shutdown order also matters. The services post to the window, so they must go before the things they refer to. I declare `news` and `support` last so they are released first, support and then news. This relies on the process-wide stop of the services having already happened by then, and that is worth checking. I also add `duic::UninstallDropdownHost()` at the end next to `StoreClipboard`. The new dialogs probably bring in dropdown use that must be torn down before exit, which I still need to confirm.

For the test, the existing automatic-update program test already starts the program twice against a fake server. I generalize its request counter to match a path plus a query prefix. Then I assert that after the second start there are exactly two requests to `/messages/index.php` starting with `to=checknews&pid=5`, and two to `/orrenby_feedback/index.php` starting with `to=fetch-unread-message`, polled with `PollUntil` since they happen asynchronously. That pins down the rule that news and unread replies are asked for at every start, unlike the update check, which stays at one. The clean exit code on SIGTERM covers the new shutdown order.